The start-up, refresh and shut-down flags are process-wide globals. They outlive any one program instance. Every test fixture has to reset them by hand before and after each test, and a new program can begin with stale values. Each run of the program should begin from fresh start-up values and own its flags.

Today StartingUp, Refreshing and ShuttingDown are plain global bools defined next to ExeDir and StartTick. StartingUp starts true and the other two start false, but only once per process. That is why the test fixtures clear them in SetUp and TearDown, and why a second Program in one process would inherit a finished shut-down. I want them grouped into a RunState held by the Program as an Owned<RunState>, next to the existing Owned<RulesData>. Each new Program then starts from the defaults. The names stay as accessors returning bool&, so existing reads and writes keep their shape and only gain parentheses.

The accessor goes through Owned<RunState>::current(). If that is null it calls qFatal rather than silently using a fallback, because a missing owner is a bug. Every user of these flags needs updating, and the manual resets in the fixtures can go. Tests that need the start-up routine finished set StartingUp() to false after constructing the program. A test should pin down that a fresh Program reports StartingUp() true and ShuttingDown() false.